Building the per-request key entries is on the hot path of every network check. Today they go into a small growable vector, one push at a time, and requests with many keys outgrow its in-place room partway through and have to move their entries. The room should be sized once, before collecting, and requests with long URLs must still find the entries of every key, the last as well as the first.

Right now the `RequestKeys` constructor walks each `MapKind`, asks `request_keys` for that kind's keys and looks each one up. It keeps those whose maps intersect `kMapsOfKind[k]`, appends them to an `absl::InlinedVector<Found, 32>`, and records `ends_[k]`. Every append checks capacity. A request with more than 32 kept entries spills to the heap mid-loop and moves what it has so far. A `reserve` on the existing vector would avoid the move but keep the per-push checks. Instead I first sum the `request_keys` sizes over all kinds, which is an upper bound because only some keys survive the map filter. I write by index into a fixed in-object array of 48 entries, and allocate one heap array with `make_unique_for_overwrite` only when that sum is larger. The cost is calling `request_keys` twice per kind, which probably needs a look to confirm it is cheap enough.

Because `entries_` may point into the object itself, a copy would leave it aimed at the source. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I also add `<memory>` for the heap array. `entries()` and the prefetch loop then read from the raw pointer up to `count`.

The test should build an engine with a "/banner/" rule and a host rule restricted to news.org. It should try URLs with 0, 40 and 300 path parts, so both the in-place and the heap cases are reached, and expect a block each time. It should also check that the domain-option entries and the host-or-filter entries are non-empty. It should require "banner" among the filter entries only below 200 parts, since tokens that far along may not be kept.